Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a T_YOSAN CREATE TABLE call, a chain of typed() pieces, a canned() call inside a failure-case table, and long expectations and SQL literals in other test files. Elsewhere short constructs are wrapped that the formatter would keep on one line. Because of this, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and would make any format check fail. The wanted result is test code that the formatter leaves untouched, with no change in behaviour.

In this fixture the T_YOSAN table is created by one exec() call. Its QStringLiteral and the .arg() call that fills in amounts(budgetColumns(true), ...) and the JKUBUN columns all sit inside exec's parentheses, and together they run past the limit. The helper that builds the typed column list chains typed({"NENDO"}, ...) and the KISHU/ZAN piece on a single line in its else branch. The "missing column" case passes QStringList{"KCODE","HCODE","NENDO"} plus fifteen ZAN columns to canned() on one line as well. All three are layout problems only. The SQL text, the column lists and the expected context strings like "KISHU" stay the same.

I want exactly the output the formatter gives, not a hand layout that merely looks neat. So exec( ends its line and the literal plus the .arg() chain move to the next indent level. The second typed() goes onto a continuation line aligned under the first <<. The canned() argument list breaks after its first argument. I won't rename anything or split the strings differently. The adjacent string literals that make up the CREATE TABLE have to concatenate to the same SQL, so their boundaries stay as they are. The same pass probably touches other test files too: a one-line units() helper, case tables packed in columns, and wrapped QStringLiteral and EXPECT_EQ chains. All of that is whitespace too.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged, since table schemas and canned rows are the same. A second run of the formatter over these files should then produce no edits.